When the capture device disappears in the middle of a recording (a card pulled out, a sound server that ends), the recorder says nothing until the next stop. Until then it still reports that it is recording, and the song is not marked as cut short. The overrun count also starts again from zero each time the device is reopened, so audio lost earlier is never reported. Once the device is lost for good, that final failure is counted as an overrun as well. A failed output file can also leave the device open, so its audio reaches the next song. The loss should be reported as it happens. The capture should then end with everything captured so far delivered, and overruns should be reported per song.

At present the capture thread increments overruns whenever a read returns -EPIPE, and then calls snd_pcm_recover on any failed read. If recovery fails, it stores the error under the mutex and exits, and nothing wakes the user-interface thread. So drain() sees nothing until the next timed cut or stop(), and isRecording() stays true in the meantime. Also, overruns lives in Capture, so closeCapture() throws it away with m_capture.reset().

I only increment overruns after a successful recover, because an unrecoverable error means the device is gone, not that input was dropped. After the error is stored, the thread queues drain() on owner, guarded by wakePending. It probably uses the same flag as the regular chunk wakeups, so calls do not pile up. drain() delivers its pending chunks first. Then, if m_running is set and the capture has failed, it calls stop(), which hands out everything captured before. It sets m_status to the error after stop() and emits inputLost once. The m_running check stops a failure that arrives after a stop from being reported a second time.

For overruns, I keep a closed total and a taken marker, so takeOverruns() returns the losses since the last call even across reopenings, and closeCapture() folds in what the open device has not yet reported. closeDevice() only closes when neither m_running nor m_stopping is set. The capture control then needs to log overruns at each stop, mark the slot as cut short on loss, and close the device after a failed file open. The test should check one signal with a negative status, status() equal to it, isRecording() false, and no second signal when a later start() fails.